The mahjong win-rule tests (徐州, 大众, 温州 and others) each define file-local helpers under the same generic names: a `kRounds` constant, a `Row` struct, and single-letter `D` and `M` aliases for the discard and draw sources. Each file also pulls in all of `orvtest` with a using-directive. When these files are built together in one translation unit, as a combined or unity build does, the names clash and the build fails. The test files should build side by side in that setup without any change to what they check or how hard they check it.

Today this file opens an anonymous namespace with `using namespace orvtest;`. It defines `kRounds` as 10000 under `__SANITIZE_ADDRESS__` and 60000 otherwise. It declares `constexpr int D = MJ_HU_FROM_DISCARD, M = MJ_HU_FROM_DRAW;` and a `Row` struct for the table in `HandsOnATable`. The 大众 and 温州 tests have the same shape: the same `kRounds` name with their own values, their own `D`/`M`, and in 温州 another `Row`. Each file compiles cleanly on its own. The trouble starts when several of them share one translation unit. Anonymous namespaces in one unit merge, so two `kRounds` or two `Row` definitions become redefinitions. The blanket using-directive also brings every `orvtest` name into scope, so any local name can collide with one of them.

Wrapping each file in its own named namespace would avoid the clash. It would also add indentation or qualification to every `TEST` body, and those bodies use these helpers freely. I think it is cleaner to give the colliding names unique spellings. `kRounds` becomes `kXuZhouRounds` and `Row` becomes `XuZhouRow`, with the matching prefixes in the sibling files.

For the source values I do not want a rule-specific copy of `D` and `M` in every file. I will use `orvtest::kFromDiscard` and `orvtest::kFromDraw`, the shared named constants. I still need to check that these exist in the shared test-support header and equal `MJ_HU_FROM_DISCARD` and `MJ_HU_FROM_DRAW`. If they do not exist yet, they have to be added there.

I replace the using-directive with explicit using-declarations for the names this file actually uses: `Tiles`, `Describe`, `GroupsHold`, `RandomMjHands`, the honour constants `kE` through `kF`, `IsSuitTile`, `MjHuBrute`, and the two source constants. That keeps the file readable and stops it from silently picking up whatever else is in `orvtest`. If I miss a name, the compiler will report it, so the list checks itself. I need to be careful that the file-local `MiddleOfARun` helper and the `kWaitsOn5`, `kKnitted`, and `kSixPairs` constants do not shadow or collide with anything the declarations bring in. They are probably distinct, but a sibling file could define the same names and clash in a combined build, so those need a look as well.

Every use has to change with the definitions. That covers each table row's source field, the `r.source == D` check when rebuilding the played hand, the `discard ? D : M` argument to `IsCanHuPai_XuZhou`, the loop bound, and the two `EXPECT_GT` thresholds on `wins` and `middles` divided by 20. One row, "the same from another source", passes a literal `3` as the source. It deliberately exercises a value that is neither constant, so it stays a raw number. The round counts must keep their current values so that sanitizer runs stay as short as they are now and normal runs stay as thorough.

No test expectation changes. Every row keeps its hand, joker count, joker type, tile, source and expected flags, and the random test keeps its seed of 1001. What needs verifying is that this file and its siblings still pass exactly as before, and that they compile when built into one translation unit together.